ListenFelderVon misbehaves when given a value far outside any real coordinate, such as ±1e30 or NaN from a damaged track. Such inputs should give a sane result: whole degrees clamped to the int32 range with zero minutes and hundredths, and all zeros for NaN. Ordinary coordinates must keep converting exactly as they do now.

Right now ListenFelderVon does static_cast<int32_t>(std::trunc(grad)). For a value like 1e30, or for NaN, that cast is undefined behaviour. Even if it produced some number, grad - f.Grad would still be huge, and std::llround of that times 6000 overflows as well. So a single damaged track point can corrupt the list fields. I'll saturate the degree conversion with kx::files::saturateInt32 instead of writing a new clamp. That helper probably maps NaN to 0, since the test expects zeros for NaN; I still need to check that. Saturation alone doesn't help, because the rounding step that follows can still overflow.

So right after setting Grad I return early unless std::fabs(grad) < 2147483647.0. The condition is written as a negated "less than" on purpose, so NaN also takes the early return. Minutes and hundredths then stay at their defaults, which the test assumes are zero. The tests should check that 1e30 gives INT32_MAX, that -1e30 gives INT32_MIN, and that NaN gives {0,0,0}. The existing round-trip cases should still pass unchanged.